The comment above the whole-file mesh allowance says a packed file is allowed only for the bytes it takes on disk. That no longer describes how the allowance is sized. The comment should say what a packed file is actually allowed for, so nobody tunes the limits from a false premise.

The constants kFileMeshWorkPerByte, kFileMeshMemoryPerByte and kFileMeshBase scale a file's mesh allowance from its bytes. The comment above them ends by saying a packed file counts for the bytes it takes, not the bytes it unpacks to. As I understand the sizing now, the bytes that count are probably the unpacked ones. The allowance is safe to base on them only because the file's reader holds the unpacked size to what the packed bytes are worth. So the last sentence says the opposite of what is relied on.

I am only rewording the comment. The per-byte factors and the base stay as they are, and nothing in this file changes behaviour. Before I commit, I still need to confirm in the reader that it really caps the unpacked size against the packed size. If it does not, the comment would promise a bound that nobody enforces. No new test is needed for a comment. Any existing test of the reader's unpack limit is what this sentence leans on.